The same case-insensitive find-and-replace loop is written out twice: once in the spreadsheet scripter, for the %row% and %col% formula placeholders, and once in the base scripter's parameter substitution. Both copies should give way to one shared helper in the string utilities, next to ReplaceAll, that both call sites use. The existing results should not change, and the helper should be tested directly.

In the spreadsheet scripter, WriteFormulaCell relies on a file-local ReplaceIgnoringCase. It lower-cases the text and expects the pattern already in lower case, which works only because the callers pass "%row%" and "%col%" literally. TcDBBaseScripter::SubstituteParameters has its own copy of the loop. It upper-cases the statement and ":" plus the parameter name, and it skips rebuilding the string when nothing matches. The two copies follow different case conventions, so I want one general function in the string utilities. It will upper-case both the text and `from`, so callers no longer have to pre-normalise the pattern. SubstituteParameters then becomes a one-line call per parameter, and the local helper goes away.

I need to check a few edge cases. With an empty `from`, `find` matches at the same place forever, so the helper returns the text unchanged. The match length is taken from `from.size()`, which holds because ASCII upper-casing keeps lengths the same. Replacing with an empty string has to remove every match. Tests should cover mixed-case placeholders, parameter references that differ only in case, text with no match, an empty replacement that removes everything, and an empty pattern.